A presenter that draws the emulated display onto a real screen (for example an X screen) cannot get at what the overlay engine is showing. Today only the log of overlay updates can be read. The presenter needs the overlay's UYVY pixels together with where and whether the overlay is currently shown, so it can composite video into the colour-keyed area.

Right now the only window into a display's overlay from outside is `overlay_updates`, which copies the recorded update list under the state mutex. The pixels live inside the overlay Surface and are reachable only under that same lock, and a presenter running on its own must not hold our lock while it scales and draws. So I'll add a snapshot call: lock, copy the overlay's width, height, pitch and pixel bytes (pitch times height), pair them with the last recorded update as its placement, and return by value. Returning a pointer or a lock-holding view would be cheaper, but it would tie the presenter to our locking and to surface lifetime.

Edge cases: an out-of-range device, a display with no overlay, or a lost overlay all yield empty pixels. Placement is filled in only when pixels were copied and at least one update exists, so `shown` stays false until something shows the overlay. The header also needs the new struct and declaration. A test should check that a byte written at the end of the last line comes back at the same offset. It should also check that placement is false before the first show and reflects the destination after it, that a nonexistent device gives empty pixels, and that releasing the overlay empties the picture again.